The ledger-operations fuzz target never looks at the history of changes. Posts, inserts, deletes, recalculations and the end of entry can now write history records, but the target's checks cover only the ledger, the deposit file and shared state. A failed operation could alter the history, or a successful one could rewrite or damage earlier records, and the fuzzer would not notice. It also gives no sign of which operations actually succeed or whether anything is ever recorded. The target should check the history with the same care as the ledger, and report how much of the operation space it really reaches.

Today the target builds a SharedState with only LedgerPath, DepositPath and a setup line. It writes the fuzzed bytes as KEIRI13.DAT and applies up to two operations, each chosen by a code byte. For every operation it snapshots the ledger file, the deposit file, the ledger header and the deposit book. If the operation fails, it requires all of those to be unchanged. If it succeeds, it reloads the ledger and compares memory with the header. The history file is not part of any of these checks.

The history's location comes from HistoryPath(s), which probably depends on the data folder and the year. It may also need the era, because the history records dates. So the state has to say where it lives: DataFolder set to the temp folder, FiscalYear 13 and EraName "平成". Choosing 平成13 makes the fuzzed dates real days of a year, so date handling runs on them instead of rejecting them early. A leftover history from the previous input would also make runs depend on each other. I remove HistoryPath(s) at the start, next to the existing removal of KEIRI13.JNL.

For a failed operation the rule is the one the ledger already follows: the history's bytes must match the snapshot taken just before Apply. I take that snapshot with ReadAll. It presumably returns an empty string when the file does not exist, so "absent before and after" compares as equal. A later failure that creates the file would show up as a difference.

For a successful operation the history may grow or stay the same, since a no-op succeeds without recording anything. It must never change what was already there. I check that the new contents are at least as long as the old and begin with exactly the old bytes, which covers "append only" in one comparison. When the history did grow, I load it with LoadHistory and require the result to be ok with an empty Damage list. This catches a half-written or malformed record. I do not try to compare the new records against the operation itself; that belongs in the unit tests of each operation, and the fuzzer only needs the structural guarantee.

I also want to know the fuzzer is not stuck rejecting every input. I keep one counter per operation kind, indexed by the same data[k] % 7 that chooses the operation, assuming Apply uses that same mapping. I mark each one on success, plus a counter for "a change recorded in the history". The journal recovery target gets similar counters in this round, for a settled journal and a redo actually written into the files. With these in place, a dead branch shows up as a count of zero rather than passing silently. The names in kinds must stay in the same order as Apply's switch; I should check that against Apply.

The header comment needs updating to mention the year choice and the history guarantees. A test run should confirm that posts and the end of entry do reach the "recorded" counter. It should also confirm that failures caused by the near-limit deposit balance leave the history untouched, including when no history file existed before the failure.